An update session or store that fetches release.sig while a publish is still writing it in place gets a half-written file. It refuses the release outright as unsigned, when a short wait would have found the whole file. It should read release.sig again for a while, as it already does for a missing freshness record. A whole release.sig signed by an untrusted key should still be refused at once.

Today ReadManifest tries each release key through SignerAmong and keeps only whether VerifyManifest returned kValid. The kMalformed outcome is lost, so a truncated record and a whole record under a foreign key look the same, and both end as kNotSigned. The session's retry loop in Accept only retries on kNoFreshness, with its own kManifestWaits and kManifestWaitMs. The store's Open does not retry at all. To tell the two cases apart, I record on JudgedRelease that some key found the text malformed and no key verified it (manifestUnfinished). One predicate, MayBeMidPublish, then covers both mid-publish states. Both the session and the store can loop on it with shared limits, and AdoptNewerManifest can reuse those same constants.

Edge case: one key may say malformed while another rejects the signature. I treat any malformed result as possibly unfinished, and only when no key verified the text. A test should serve half of release.sig and then the whole file, and expect an install after two fetches. A whole release.sig under another key should fail after one fetch.